The break timer's background task is not reliably ended. A rest that runs out by itself should end the task it began, just as stopping it does. If the system expires that task while the rest is still running, the task has to be ended right then and never ended a second time, whether the rest later finishes, is stopped, or the timer is destroyed. A timer that goes away mid-rest must not leave its task open. Unbalanced or leaked task ends risk the app being killed in the background, so this behaviour needs tests.

The break timer tests check background tasks through global counts. After a start they expect `platform::BackgroundTasks::openTasks()` to hold exactly one entry, and after a stop they expect it to be empty. That only says something about the timer if nothing else in the fixture ever opens a task. The delegate is live in these tests, so it could open one, and then the counts would mix its tasks with the timer's. The counts also cannot tell me which task ended. The first test, where the rest counts down and ends with the beep, never checks the task after the natural end at all.

I want the tests to follow the one task that a start begins. I'll snapshot the open identifiers, start the rest, and diff the two sets. The diff should hold exactly one new identifier, and I'll record a failure if it doesn't. After that, each check asks whether that particular identifier is still open. A small trio of fixture helpers keeps this readable: one starts the rest and returns the new task, another asks whether a task is open, and a third collects the open identifiers. If nothing was begun, the start helper returns `BackgroundTasks::invalid`, so a broken start fails the assertions and doesn't crash. I prefer this to clearing the registry before each test, because the delegate's own tasks are left alone and I still get exact identities.

With identities in place, the natural end gets a real check. Once the countdown finishes, the keys are cleared and the sound has played, the task must be closed. The stop test keeps its meaning but names its task.

The harder case is expiration. When the platform expires a task, the timer's expiration handler has to end it. After that, nothing else may end the same identifier again: not the countdown reaching zero, not `stop()`, not the destructor. I can't tell a double end from a single one by looking at open tasks, since both leave the task closed. `BackgroundTasks::unbalancedEnds()` is the counter that exposes the difference. I'll read it before each scenario and require it unchanged after. The three endings run in a loop, each with a fresh timer in its own scope, with `expireAll()` followed by `runUntilIdle()` before the ending. The idle run matters because the handler probably runs on the main loop. The 30-second rest with a 31-second advance makes sure the natural end really happens. The "with its timer" case does nothing explicit, so the scope exit and destructor run on an already-expired task.

There is a separate edge case where the timer is destroyed mid-rest with no expiration. The task it began must not outlive it. If the destructor only releases the timer without ending the task, the task leaks, so that gets its own test.

These tests will likely fail until the timer's own logic changes, and that still needs a look. It probably has to hold its task identifier and end it on every path: natural completion, stop, expiration and destruction. It should then reset the identifier to invalid so that a later path sees nothing to end. The expiration handler should clear the same field. Calls to `BackgroundTasks` elsewhere may also need checking for other double ends. The new headers `<set>` and `<functional>` are needed for the identifier sets and the table of endings.